The game can't record a play session or play one back, so there is no way to reproduce a run or measure how fast the game runs. Users should be able to record a session to a file with --record FILE, watch it again at normal speed with --play FILE, or replay it as fast as possible with --timedemo FILE for timing.

Today the Options struct carries only help, version, fullscreen, screenChosen, scale and error, so the parser has nowhere to put a replay request. I want one field that says which replay mode the session runs in and another that holds the file. A single mode value fits better than three separate flags. A session either records or plays back, never both, and a single enum makes that rule easy to enforce: a second replay option is refused by naming both options. The enum has four values: none, record, play, and play timed.

The parser side needs new long options with a required argument. It also needs clear refusals when FILE is missing or empty, and the usage text has to mention all three options. Tests should pin that combining two replay options is an error, that an empty FILE is rejected, and that the usage text names --record FILE, --play FILE and --timedemo FILE.